Opening an image too large for the available memory in the image tab brings the whole application down. The tab should end up in its ordinary failed-load state instead: preview closed, image model cleared, buttons disabled. The user keeps a working program and can open another file.

Today ImageTab::openFile does all the loading work directly: it sets a busy cursor, drops the shown job, and goes on to read and decode the file. Nothing on that path catches std::bad_alloc. When a huge bitmap's pixel records or other buffers cannot be allocated, the exception escapes into Qt's event loop and terminates the process. I don't want a try block at every allocation. Instead I move the body into a private loadFile and have openFile wrap it in a single catch for std::bad_alloc. That also lets the BusyCursor and other locals in loadFile unwind before recovery runs.

Recovery has to leave no half-loaded state. I close the preview, call imaging::ResetImageModel, and swap m_model.Pixels with an empty vector so its capacity is really released rather than just cleared. Then I disable both buttons and show failedLoadPanel through applyPanel. The handler itself should allocate little, because memory is already scarce at that point.

The codec now reports OutOfMemory as a status on its own path, so this catch is a last net for everything else. A test should force bad_alloc during load and check three things: the tab shows the failed panel, the buttons are off, and the model is empty.